The file-utility helpers are the one corner of the project whose functions start with a lowercase letter, while every other function is PascalCase. The table store also keeps its own private copies of two things the utility module already does: checking whether a path exists and creating the data folder with its missing parents. The helpers should follow the project's naming, and the store should use the shared implementations, so there is one behaviour to maintain and test. Opening, creating and snapshotting the table files must behave exactly as before.

Today the store defines its own `FileExists`, a bare `::stat` that succeeds for any path, file or folder. `MakeFolders` walks the string one character at a time and calls `::mkdir` with 0755 at each separator after the first character and at the end, ignoring `EEXIST`. The utility module already offers both operations: a check for a file or folder, and a call that creates a folder and every missing parent and returns true when the folder exists afterwards. Since the utility functions are being renamed to PascalCase anyway, this is a good time to drop the duplicates.

The choice of replacement for `FileExists` matters. The utility module's own `FileExists` means "anything but a folder", and the store's private version accepted folders too. The exact match is `PathExists`, which covers file or folder, so I use that in `SnapshotTableFiles` and `OpenFiles`. Keeping a local `larderly::FileExists` next to a `fileutil::FileExists` with different meaning would also invite confusion, and probably ambiguity wherever the utility namespace is pulled in. `MakeFolders` shrinks to a call to `MakeDirectories`, throwing `EStoreError` with `strerror(errno)` as before. I still need to check that `MakeDirectories` leaves a meaningful `errno` when it fails. I also need to check what permissions it creates folders with compared with the old 0755.

With no `stat` or `mkdir` left in this file, `<sys/stat.h>` can go. `<cerrno>` and `<cstring>` stay for the error message. The renamed `IncludeTrailingSeparator` calls in `SnapshotTableFiles` and `OpenDatabase` have to follow the rename. Every other caller of the old lowercase names across the project needs the same treatment, or the build breaks, so I'll search for all of them.

Tests should pin down the following. `OpenFiles` creates the tables when none of the four files exist and throws "not found" naming the missing file when only some exist. `SnapshotTableFiles` lists only the files that are present. `MakeFolders` creates nested missing parents and succeeds when the folder already exists. It throws `EStoreError` when a parent component is a regular file.